Integer output from MIDI streams is slower than it should be, and the test for it is too weak to catch real mistakes. Converting the float mix to 16-bit or 8-bit samples goes through a library rounding call on every sample, and the same call runs for every generator each time a note starts. I want integer output that is exactly the float output scaled, clipped and rounded to the nearest step, with ties to even. That must hold on loud, clipping material and whatever read sizes a caller uses, and a test should pin it to the bit.

Right now ConvertSamples turns each float sample into 16 bits by scaling by 32768, clamping to the range -32768 to 32767 and calling std::lrint. The 8-bit path scales by 128, adds 128, clamps to 0 to 255 and also calls std::lrint. Generator clamping in the synth does the same through Clamped. std::lrint is a library call and may set errno. So every 16-bit sample pays for a call, and so does every generator at every note start. That is where the cost sits.

My plan is to add RoundToInt in dsp_math. On x86-64 it uses _mm_cvtss_si64, which rounds to nearest with ties to even under the default MXCSR mode, just as lrint does. Elsewhere it falls back to std::lrint. Both conversions and Clamped go through it. For the 16-bit loop, when SSE2 is available, I convert eight samples at a time. I multiply, clamp with max and min, convert with _mm_cvtps_epi32, and pack with _mm_packs_epi32. Any remaining samples go through a scalar To16 that uses the same formula, so a short read or an odd tail gives the same result as a bulk read. I could leave this to the compiler's auto-vectorizer, but it can't vectorize a libm call. Writing the loop by hand makes the rounding explicit.

NaN needs care. In the scalar path, std::clamp on a NaN returns the NaN, since both comparisons are false. Converting a NaN with cvtss gives the integer-indefinite value, and truncating that to 16 bits gives 0. In the vector path, _mm_max_ps and _mm_min_ps return their second operand when either operand is NaN, so a NaN would come out clamped to -32768. To make both paths agree, I zero NaNs first by ANDing with _mm_cmpord_ps(v, v). Overflow inside the pack can't happen because the values are already clamped to 16-bit range, so saturation never kicks in. Clamping to 32767 before rounding also means +1.0 maps to 32767, not 32768.

The existing test is too loose. It plays a single note at velocity 100 and checks the 16-bit and 8-bit outputs only to within one step of the float output. A rounding-mode mistake or a sign error at the clip edge would pass. The test should instead play a loud chord: volume 127 and ten keys at velocity 127. It should assert that some float samples exceed 1.0, so clipping is actually exercised. It should compare every 16-bit and 8-bit sample exactly against a reference built from std::nearbyint and std::clamp, which rounds ties to even in the default mode.

To cover the vector/scalar split, I also read a second float stream and a second 16-bit stream in pieces of 1 to 7 frames. Pieces of 1 to 3 frames are shorter than eight samples and pieces of 5 to 7 frames leave a tail, so both code paths run. I check pb against the rounding of pa from the matching float stream, rather than against a, because the two streams render independently. The mono check against the averaged stereo float stays as it is, and the new streams are freed along with the others.

One point still needs checking. The test's reference multiplies in float, as in a[i] * 128.0f + 128.0f, and the production code must use the same float arithmetic or the results can differ by one at a tie. Both use float literals, so they should agree. I should also confirm that the _M_X64 and __SSE2__ guards match across the two files, so that MSVC x64 gets both the vector path and the intrinsic rounding.